In Arabic, the rest of the main window mirrors, but the Preferences sheet still keeps its left-to-right layout. The "Done" button and the two switches stay on the right, and the "Preferences" title, the "Helper" heading and the row texts stay on the left. The sheet reads backwards next to everything around it. It should mirror with the window: "Done" and the switches on the left, the title and texts on the right, and each switch's knob on the trailing side when on. Its English texts should still read left to right. Switching the language back to English should restore the normal layout.

Today the constructor of PreferencesView forces Qt::LeftToRight with a comment saying its texts are fixed English ones. The forced direction overrides whatever the window passes down, so the sheet never mirrors. resizeEvent places "Done" at width() - 20 minus its width, and each switch near the right of its row box. paintEvent draws the header title, the "Helper" heading and every row's title and description with Qt::AlignLeft inside rectangles measured from the left. Everything is hard-coded left to right.

The fix starts by dropping the forced direction so the sheet inherits the window's direction. The layout maths in rows() and groupBox() is all left-to-right and already correct, so I don't want to rewrite it. Instead I add a small placed() helper that takes a rectangle laid out left to right and, when layoutDirection() is RightToLeft, reflects it horizontally: x becomes width() - r.right(), and the size and y stay the same. A companion leading() returns AlignRight or AlignLeft. I apply placed() to the Done button, the switch geometries, the "Helper" heading rect and the row title and description rects, and use leading() for their alignment. The header title rect is symmetric (20 in from each side), so it only needs the alignment change. The alternative of duplicating every coordinate for both directions would double the layout code and let the two drift apart.

The texts must still read left to right. I set the painter's layout direction to LeftToRight explicitly, because QPainter picks up the widget's direction and AlignLeft/AlignRight would otherwise be swapped. With the painter fixed, an explicit AlignRight really means the right edge. The "Helper" rect was box.width() wide starting at box.left() + 4, so it overhangs the box on the right. Once mirrored, that overhang would shift the right-aligned text off the box edge, so I narrow it to box.width() - 8 to keep it symmetric.

A language change flips the direction on a sheet that is already open, and no resize happens then. So I override changeEvent: on QEvent::LayoutDirectionChange it re-runs the geometry code by calling resizeEvent(nullptr), which ignores its argument, and then calls update(). Switches were placed with move(); I switch them to setGeometry() through placed() so their width is accounted for when mirrored. The header needs changeEvent declared, and placed() is declared public so tests or callers can use it.

NeonSwitch also draws its knob on the right when checked, regardless of direction. In a mirrored sheet "on" should be the trailing side. Its knob position becomes checked XOR right-to-left. That change lives in NeonSwitch itself, so other switches in mirrored views probably follow too; that is worth a look.

The existing window test asserts the sheet stays LeftToRight in Arabic, so it has to be replaced. The new test checks:
- the sheet's direction follows the language;
- Done and both switches sit left of centre in Arabic and right of centre in English;
- with Done hidden, the header title's bright pixels fall mostly on the leading half;
- a checked switch's knob is lighter on the trailing quarter.

It runs the checks in Arabic and again after switching back to English, which exercises the changeEvent path.